Several test suites seed the same kinds of rows (workers, classifier groups, products and operations) with their own hand-written SQL. Each copy differs slightly, ids are often fetched back by name, and an operation only gets created if its operation kind was inserted beforehand. I want one shared, reliable way to seed these rows, where each call returns the new row's id.

Today each fixture's init inserts persons in one multi-row statement and then looks each id up by fio. That breaks for namesakes; one suite has to fall back on min(id)/max(id). Another orders by fio to recover the ids. Operations come from an insert…select over accounts_dep.vid_oper filtered by vid. If the kind was not inserted first, nothing is created. If the kind exists twice, more than one oper row is created. The reports suite also has private operation() and worker() helpers that duplicate this logic. I'll put addWorker, addGroup, addProduct and addOperation next to exec and idOf. Each one uses insert … returning id, so namesakes get distinct ids with no lookup.

addOperation creates the vid_oper row only when it is missing. Because the outer query cannot see rows inserted by the CTE in the same statement, it coalesces the CTE's id with min(id) of any existing row. addWorker turns an empty position into NULL with nullif. addProduct takes mass as a QVariant so it can stay null. The callers pass fewer arguments, so the declarations probably need defaults for position, mass and productKind; that still needs a look. The local helpers in the reports suite go away, and any remaining uses of worker() there must switch to addWorker. Tests should pin down a few things. Two workers with the same name must get different ids. Calling addOperation twice with one kind must reuse a single vid_oper row and return one oper id each time. An operation must be created even when its kind did not exist before.